Each test file for the transport log, the plist settings format, the schedule runner and the dispatcher rig carries its own private helper for reading a whole file into bytes. Some also have a helper for writing bytes to a file, under different names such as readAll, readBytes, writeFile and writeText. These copies do the same job in slightly different ways. I want every test to read and write fixture files through one shared helper, so the behaviour stays the same everywhere. Then a fix or tweak lands in one place instead of drifting across test files.

In the transport log tests, an anonymous-namespace function called readAll opens a path read-only and returns the whole contents. If the open fails, it returns an empty QByteArray. Every check on what the log wrote goes through it: the new-file byte order mark case, the case where the record date names the file, the per-slot attribute test, the on/off test and the missing-folder test. Each compares that result with kBom plus the UTF-16 text of the expected lines. The helper is fine on its own terms. The trouble is that the plist format tests hold an identical readAll next to a writeFile, and the schedule tests hold readBytes and writeText that do the same thing with different names.

The shared test support class, CTestFolders, already collects the temporary program and home folder setup that the schedule tests and the dispatcher rig used to do by hand. It is the natural home for file I/O helpers as well. So I give it static readFile and writeFile functions and drop the local copies. Putting them on the class instead of in a free header keeps all test-environment plumbing behind one include. It also lets the plist tests alias it as Files for brevity.

In this file the edit is mechanical. I include CTestFolders.h, delete readAll, and route each readAll call through CTestFolders::readFile. I keep the bytes and utf16 helpers, because they build expected content rather than touch the filesystem, and nothing shared replaces them. The QFile in newFileStartsWithOneByteOrderMark that pre-writes an "earlier" file stays as it is, since it writes through an open handle and then reads back via old.fileName(). The transport log tests keep using their own QTemporaryDir-style dir, because they need no program or home folder.

The main edge case is the missing-file contract. The old helpers all returned an empty array when a file could not be opened. The tests depend on that: if the log wrongly skips creating a file, QCOMPARE should report a mismatch against the expected bytes rather than crash or hang. The shared readFile has to keep exactly that behaviour. On the write side, the plist copy opened with WriteOnly | Truncate while the schedule copy used plain WriteOnly. With QFile both should probably end up truncating, but I will make the shared writeFile truncate explicitly and report success only when the byte count matches, as both old versions did.

Beyond this file, the same swap has to happen in the plist format tests, the schedule tests and the dispatcher rig. In the last two, the manual AppPaths setup and the argv building give way to the shared folder object, the hub factory and its path helper. The AppPaths include then drops out of those files. I still need to check whether any other test keeps a private file reader or writer that should move over too. I also need to check that CTestFolders.h is on the include path of every test target that uses it.

No new test is needed, since this is a refactor of test support. What has to hold is that every existing comparison still checks the same bytes, including the leading byte order mark and the UTF-16 little-endian body. Files that should not exist must still read back as empty. The directory entry count in recordDateNamesTheFile must stay at three, so that the shared helper creates no stray files.